The end-to-end tests cannot click anywhere in a window except its close button. An upcoming test, where an interface is plugged in after the app has started, has to open the port selector and press the update button by clicking at given points in the main window. Tests need a general way to click at an arbitrary point in a window.

Today the fixture's clickCloseButton reads the window's geometry from "xdotool getwindowgeometry --shell" and picks out X, Y and WIDTH. It then moves the mouse to 20 pixels left of the right edge and 17 pixels down, and clicks. That offset is baked in. The new test has to click the output selector, then the update button, at coordinates measured from the window's top left, so it needs the same geometry lookup with caller-chosen offsets. I'll pull the body out into clickInWindow(windowId, x, y). A negative x counts from the right edge, which lets the close button stay a one-line call with -20, 17 and keep exactly its present behaviour. I'm not adding a separate "from right" flag, because the sign is enough for the only case that needs it.

The local names change to left and top, so they don't clash with the new x and y parameters. If a key is missing from the geometry, the lookup still gives -1, same as before. What needs testing is that the close-button tests still pass and that the new plug-in test reaches the controls it clicks.